Today, the only way to tell whether a press on the panorama lands on a marker, or on a marker's bubble, is to go through the QML item that draws that marker. The model that feeds the markers knows where each anchor is, but it knows nothing about the size of what is drawn there. Tests and tools that want to click an arrow have to reach into the view's items to find its geometry.

I want the marker model to know where each shown marker and its bubble stand in the view. It should find the marker under a point, and it should give the area of a marker by its id. Then hit-testing and automated clicks no longer depend on the view's QML items.

The model now keeps two parallel lists. One is the markers, and the other is an optional anchor per row, which `updateAnchors`-style code refreshes and which `data()` serves as the anchor role. `setMarkers` resets the anchor list to one empty entry per marker. Nothing in the model knows how big the drawn bubble and label are. So a question like "what marker is at this point" cannot be answered here, and the harness and the arrow-clicking test go through `markerItem`, `markerGeometry` and `markerBubbleGeometry` on the view.

The delegate is the one that knows its drawn size. So I'll have it report that through an invokable `setShape(row, size, bubble)`. The size is the whole block centred on the anchor, and the bubble is a rectangle within that block. Rather than add two more parallel lists, I fold the anchor, size and bubble into one `Shape` per row and replace the anchor list with it. `setMarkers` then resets all three together, and `data()` reads the anchor from the shape. `area(row)` places the block the way the delegate places itself: centred on the anchor and rounded to whole pixels, so the computed rectangle matches what is drawn. `bubbleArea` translates the reported bubble by the block's top-left corner.

On edge cases, a marker with no anchor (hidden) or with an empty size (not yet drawn) has an empty area. Its bubble area is then empty too, so callers can treat an empty rectangle as "not in view". `setShape` ignores rows that are out of range, because a delegate may report for a row that a reset has just removed. `markerAt` walks the rows from last to first, so that where markers overlap, the one drawn last wins. `areaOf` and `bubbleOf` look up the row by id and return empty when no marker has that id. The id lookup is linear, which is fine for the few markers in a panorama.

The header needs the `Shape` struct, the new declarations and `QRectF`, and the anchor refresh has to write into the shapes. The view's own marker-geometry helpers can probably go. The test harness and the arrow click move to `bubbleOf` and `areaOf`. Tests should check that the bubble centre of a shown arrow gets a click that hits it, that a hidden or undrawn marker has an empty area, and that an overlap resolves to the later row.